The platform layer only knows how to run headless: every user-interface call is recorded and modal boxes are answered by a responder. Nothing ever reaches a real window, and there is no route for real keyboard and mouse input, or for scripted input, into the message loops. We want the game to run in an actual SDL window with live input. Headless test runs must keep working unchanged, and scripted input must be able to drive real dialogs.

Right now this file routes everything straight to the headless side. Back_End_Show calls Headless_Record, and Back_End_Modal returns Headless_Modal, with no branch at all. Message loops have no back-end entry point for waiting on or polling input, for idling, or for putting the framebuffer on screen. The SDL back end now records its kind when its window opens and closes, so I can dispatch on Is_Headless() here instead of keeping two code paths in every caller. I'll add Back_End_Is_Headless as a thin wrapper so callers don't need to include the kind header themselves. When headless, Show still records the call. When SDL is active, Show does nothing, and Back_End_Modal returns nFallback, because the real window runs the box itself. Back_End_Answer_Modal returns nullopt when not headless, and otherwise defers to Headless_Answer_Modal.

Wait_Input and Poll_Input feed one scripted event when headless and call the SDL functions otherwise. Idle only means something when headless, since that is where a modal loop with nothing scripted has to fail instead of hanging. Present only means something under SDL. The message loops still need a look so they call these entry points. Tests should pin down three things: headless recording stays the same, an unanswered modal with script waiting yields nullopt, and Idle inside a modal loop reports a failure.